On the "Fonction d'un transformateur d'impulsions" page, the last line of the text box uses runs of blanks to place each component's name above its symbol image. With the font's own blank width, the names drift away from the symbols. Widening each blank slightly would line them up again.

Today Fonction builds TextFonction with style::text(fonts::Pt13_5, true) and nothing else. The blanks in its text therefore take the face's natural width. The last line places the names of the thyristor and the other components with runs of spaces, and at this width the names fall short of the symbols in Image1 and Image2. Editing the text to add or remove spaces only moves a name by a whole blank, which is too coarse. Moving the images breaks the rest of the layout.

What I want instead is a per-style setting that adds a fixed number of pixels to every blank. The text box applies it each time the text is set, probably as absolute letter spacing on runs of spaces. Fonction then sets that setting to a constant of 1.1 pixels. The default stays zero, so no other box changes. A test should check that the first letter of each name lands over its symbol's box, and that boxes with no stretch keep their layout.